Starting docket today gives no memo window. The program prints that this build has no main window yet and points to scripts/run, because the main procedure is unset. Launching it should open the memo list as the main window. The program should also carry a proper window and taskbar icon that desktops can match to its desktop entry. The usage text should say where the settings file lives, so users can find window positions and saved queries.

Right now the entry point builds the QApplication, sets the application name and parses options. It then checks whether docket::app::Main is nullptr and, since the shared definition sets Main to nullptr, always warns that there is no main window before calling runProgram. With the memo list window available, I point Main at MemoListProcedure in the shared definition. That makes the nullptr warning dead, and I drop it rather than keep a guard that can't fire. runProgram probably still needs a check for how it behaves with a null Main. The exit-code message about the data folder stays.

For desktop integration I set the desktop file name to "docket" so window managers can tie windows to docket.desktop. For the icon I prefer QIcon::fromTheme("docket") so an installed theme icon wins. The fallback is a resource at ":/docket/icons/docket.svg". That resource has to be added to the build's qrc, along with SVG image-format support, or the fallback comes out blank. This also needs a look at install rules for the desktop file and the hicolor icon. I also extend usage() to name docket.INI and its lookup order: $DOCKET_CONFIG_DIR, then $XDG_CONFIG_HOME/docket, then ~/.config/docket. I need to check that this matches what platform/settings actually resolves. A test should check that Main is non-null and equals MemoListProcedure, that the fallback icon resource loads (it is not null), and that the usage output contains the config lookup text.